Monitor controls such as check boxes, radio buttons and menu items never show modem signal states (ring, CTS and so on) unless the application first installs a Checked-property writer. Out of the box, a plain check box set as the ring monitor should tick when the line rings.

Today DoCheckMonitor copies gCheckedWriter under gCheckedLock and calls it if one is set. Otherwise it does nothing. So a TCheckBox handed to SetMonitorRing stays unticked when DoTraceStates reports tsRing, unless something has called SetCheckedPropertyWriter. The header comment says the control library installs that writer, but nothing guarantees that. The common case should work without that extra setup. When no writer is set, I'll fall back to the concrete types: dynamic_cast to TCustomCheckBox, TRadioButton and TMenuItem and call SetChecked on each. That needs the menus and stdctrls_buttons headers. I'm not reaching for something like published-property lookup, because these three types cover the real monitors and the casts are simple.

An installed writer still takes priority and fully replaces the fallback, so callers who observe writes or handle custom controls keep their behaviour. I'll update the header comment to say this. Any other control type with no writer is still silently ignored. The test should wire a TCheckBox as the ring monitor, trace tsRing with no writer installed, check that GetChecked is true, then detach it.